Clicking a column heading in the result grid sorts names and folders by raw UTF-8 byte order, and always ascending. For Japanese file names that order looks arbitrary: kana, kanji and Latin text do not fall where a Japanese user expects them. A heading click should sort by Japanese collation. Clicking again should reverse the order. The whole sort should stay fast on large grids.

Today `sort` on `ResultTableModel` ignores the order argument and calls `sort_by_column`. That function ranks folders with `std::string_view` less-than and compares names with `compare`, so every header click gives the same ascending byte order. I want a way to carry two choices into the sort: collated or bytes, and ascending or descending. A small `SortWay` value passed as a defaulted third parameter does this without touching current callers, which keep pure byte order. Calling a `QCollator` inside the comparator would be far too slow on a large grid. It would also mean constructing the collator on the worker thread for every comparison. So I build the collation keys up front, once for the folders and once for the hits, and the comparator only compares keys. Two texts can collate alike yet differ as strings. In that case I fall back to the bytes, so the order stays total and deterministic, and the existing index tiebreak still applies. The collator is made with the Japanese locale explicitly, not the system one.

For the header to sort ascending on the first click and alternate after that, the model has to report a sort indicator. That means overriding `headerData`, and how it does so still needs a check against how the view wires up sorting. Tests should pin down a few things. A kana/kanji name set should come out in collated order. A second click should reverse it. Equal-collating names should be ordered by bytes. And the worker-thread path above `kSortInPlaceRows` should give the same result as the in-place path.